Handing out a never-used serial number gets slower the more units a job has made. Each time a station asks for a new serial, the database searches every serial at or above the job's first number to find the lowest gap. On a long-running job, that search walks the whole range on every request. That is work that grows without limit on a hot path. Serial assignment should stay cheap however many units have been built. It must keep the same rules: reuse a given-back number if it is lower, otherwise take the lowest number never taken.

Today `lowestFree` in the SQLite backend runs one query that takes the MIN over three sources. The first is any 'free' serial at or above `first`. The second is `first` itself if no row for it exists. The third is the smallest `a.serial + 1` with `a.serial >= first` whose successor is missing. That third branch is the expensive one. To find the first hole it considers every row at or above `first`, and for a job that has made many units that means a scan proportional to everything made so far.

The fix is to remember how far a job's range is known to be dense. A new `station_series` table, keyed by `first`, holds `next`. Every serial from `first` up to below `next` is already in `station_serials`. I start the fresh search at max(`next`, `first`), or at `first` when the job has no row. If that candidate is taken, which happens when another job's numbers sit ahead, I fall back to the hole query, but only from the candidate upward and ordered with LIMIT 1. I also look up the lowest given-back serial separately, ordered and limited. If it lies below the fresh candidate I return it and leave the mark alone. Otherwise I upsert `next` to fresh + 1 and return fresh. The search stays inside the caller's transaction, so the mark and the insert of the held row probably commit together.

I could have kept the single MIN query and only added indexes. But the hole search is inherently a walk, so a stored high-water mark is the one change that bounds it. The Postgres backend needs the same idea. There the mark row is locked with FOR UPDATE while the range is extended, and the schema needs the new table.

Edge cases follow. A job with no mark row starts at `first`. A mark that sits inside another job's block jumps to the first hole above it. A given-back number equal to or above fresh does not win. Tests should pin down several things. Consecutive fresh requests must return increasing numbers without gaps. A given-back lower serial must be reused before fresh ones. Two jobs whose ranges interleave must never collide. After many units, the mark must equal the last fresh serial plus one.